The XML reader fails on ordinary real-world files such as fontconfig configs. A DOCTYPE with an internal subset can lose the root, numeric character references like &#x2014; stay undecoded, and CRLF line ends leak into text. These files should read correctly, as XML specifies.

Today the header promises only 8-bit text and the five named entities, so "&#65;" is left as written. A document type declaration comes out as a comment token; the old test's "<!DOCTYPE x -->" shows this. An internal subset holding '>' or ']' inside literals, comments or processing instructions can therefore cut the declaration short and push the real root out of place. Carriage returns also stay in text, attributes and CDATA.

I want the declaration skipped whole as a declaration token, with the reading ending if the document stops inside it. Line ends should read as "\n". Numeric references should decode to UTF-8 through a shared appendUtf8, for lowercase 'x' only. Zero, surrogates, 0xFFFE and values above 0x10FFFF should stay as written, and the range check should run on every digit so long inputs cannot overflow. A written &#13; stays '\r'. The header comments for the reader and decodeEntities need to say all of this. Tests should cover the tricky subsets, cut-short documents, CRLF handling and the reference edge cases.